The followed (live) recording decides whether a finished data file is still the one it first read by its own field-by-field comparison. That comparison is not the one the series reader uses: it leaves out the modification time, and it is kept up separately in three places. I want one rule for what counts as "the same data file" across every reader of data files. A file that was replaced, rewritten in place or resized should then be rejected the same way wherever it is read.

Today FollowedRecording::Part stores dev_t, ino_t, a size and a timespec for the change time. It fills them from the stat in two places, AddPart and TakeDataFile. The descriptor cache's open path compares them field by field after fstat. The series reader has its own FileIdentity with device, inode, size, mtimeNs and ctimeNs, and its own SameFile that checks all five. The two rules have already drifted apart: the followed recording never looks at the modification time. Any later tightening would also have to be made twice.

The fix is to make the identity and the comparison public in the series reader's header, so that Part can hold a FileIdentity directly. In the series reader, FileIdentityOf(path, stat) builds the identity, and SameFile becomes equality with a freshly built one for the same path, so the path never makes two stats of the same file differ. I prefer this to adding an mtime field to Part and patching its comparison. That would keep a second copy of the rule alive. This file then needs the series_reader.h include, and AddPart and TakeDataFile set part.identity from dataPath and the stat they already have. The cache check becomes a single SameFile call. Part keeps its own path member next to the identity's copy. The reader's OpenFile should build its identity the same way.

The behaviour change for followed recordings is small, since a changed modification time normally moves the change time as well. Tests should pin down that a finished part replaced under its name yields no descriptor. So should a part rewritten in place with its size restored, and a part that grew or shrank. A part left untouched should still open and be kept in the cache.